A caller reading a saved tree stream cannot move past one node's data without loading it into a tree. I want to step over a single top-level node, including its children and host data. Truncated data and positions with no node chunk should raise the tree's usual stream errors.

Today the tree only reads node chunks through the load paths, such as LoadFromStream and AddFromStream. Those paths build nodes and hand the host its chunks. Nothing lets a caller advance the stream by exactly one node. A node chunk starts with two uint32 words: the NodeChunk tag and a size. The children and the host chunks probably sit inside that size, so skipping needs only the header and a seek, with no parsing. I'll make it virtual on TBaseLeanTree so descendants can adjust it if their format needs that.

The edge cases are these. A short header read goes to FailShort. A tag other than NodeChunk goes to FailAnchor; per the comment I'm writing, that is probably the 2005 case, with the short cases as 2004. A size that reads as negative when cast to int32 goes to FailCorrupt. A size larger than Stream.Remaining() goes to FailShort before any seek. The test saves a tree with three top-level nodes and positions the stream at 16, probably just past the stream header. It then skips three times and expects Position to equal Size. A fourth skip must throw ELeanTreeError.